Output names are refused too eagerly in one place and too loosely in another. Any name ending in a side-file suffix, such as `day1.backup`, `nightly.backup.tmp` or `run.lock`, is refused as if it belonged to a project, even when no file of that stem exists. Meanwhile, a file that another process is writing is accepted as an output and cut in place. That includes a log held open for writing, a project whose writer lock is held, or a hard link to either. Side-file names should be refused only when their project exists. A file in use should be refused with a message naming the process, and accepted again once that process ends.

Today the side-file check reads names by their shape alone. Any name that ends in one of the side suffixes (`.records`, `.writer`, `.lock`, `.cancel`, `.mending`, `.backup`, `.backup.tmp`) is refused, whether or not the project it would belong to exists. The test comment says so plainly: "the side files of any other project, there or not". That guards a running solver's writer lock, but it also refuses perfectly ordinary names. A nightly copy called `nightly.backup` or an output called `run.lock` is turned away only because of its ending.

I want the rule tied to a real project. A name is a side file's name only if stripping the suffix leaves the path of a file that exists. So `q.cgn.writer` stays refused once `q.cgn` is on disk. `absent.cgn.records`, `day1.backup` and `dir/run.lock` become plain outputs. The same holds for the refusal on `make -o`. `AProjectIsNeverMadeUnderTheNameOfASideFile` has to write `p.cgn` first, since its side names would otherwise no longer be side names, and it gains `run.lock` as an accepted name. In the first test I add `q.cgn` so the other-project cases keep their meaning, and I add a file `dir/r` with no extension. The `p.cgn` entries keep their reasons, because that project is always there.

The second gap is files in use. When the output is a file some other process holds open for writing, replacing it in place corrupts that process's work. A hard link such as `alias.txt` points at the same file, so a check by name alone would miss it. The check has to compare the file itself, probably by device and inode, against what other processes hold open for writing, and against the holder of a project's writer lock. Writing `p.cgn` while its writer lock is held is the same hazard even if nothing has it open for writing at that moment. The refusal should read "it is in use: process N (" followed, probably, by the process's name, so the user can see who holds it.

The order of checks matters. `p.cgn.writer` itself must still report the side-file reason and not the in-use one, so the side-file check comes first. A hard link to the lock file under an innocent name, `lock_alias.txt`, has to report in use, which only an identity-based check can catch. `refusal` is not the only place this matters: `open_to_replace` must also refuse and return null with the same reason in `why`. It must leave the content untouched, because the check and the open are separate moments.

Once the holder exits, none of this should linger. The same alias must pass `refusal` with an empty reason. `open_to_replace` must then succeed and write through the link, so `log.txt` reads "new". That confirms a link is still replaced in place when nothing is using it. Any leftover state from the lock, such as the contents of the `.writer` file, must not count as "in use" by itself. Only a live holder counts.

For the test I fork a child. It opens `log.txt` with `O_WRONLY | O_APPEND`, takes `project_writer::take` on `p.cgn`, and reports over a pipe whether both succeeded. It then waits on a second pipe until the parent lets it end. The parent checks every name while the child is alive, checks the contents, releases the child, reaps it and checks its exit status, then checks `alias.txt` again. The CLI suite should mirror the relaxed naming with `make -o run.lock` and `show --copy nightly.backup`, and each should leave a regular file behind.